Animated GIFs shown in the card window's picture box sit still: only a single static frame is drawn, even though the decoder knows the picture is animated. The box should play the animation instead, honoring the box's background colour and its stretched or natural-size display mode. Replacing the picture or closing the window must stop playback cleanly, with no leftover drawing into the box.

Right now PicBox::setPicture copies the bytes into m_pictureData, decodes them with pictures::decodePicture, and paintEvent fills the rect with m_background and then draws m_picture->image. The decoded result already has an animation member, but nothing looks at it, so an animated picture only ever shows its static image. I'll add a small animator object owned by PicBox through a unique_ptr. It gets built from m_picture->animation and the background's rgb value, and it handles frame timing on its own instead of packing timers and frame state into the box. When an animator is present, paintEvent hands it the painter and a target rect and returns right away: the full rect() in Stretched mode, otherwise the animator's natural size anchored at the origin.

Lifetime needs care. The animator works on another thread and draws into this box, so it has to be torn down first. setPicture resets it before it touches m_pictureData or m_picture, because the animation data may point into those. I'll also add an explicit destructor that resets it before the other members go away. I still need to check the header, declare the destructor, and add the new source to the build. Tests should cover three cases: static images render as before, an animated GIF creates an animator, and calling setPicture again or destroying the box stops the animator without a crash.